The test data helper `addRows` chooses its expected result with a conditional whose two branches are probably enumerators of different enum types, cast to int only after the choice. That mix draws a compiler warning, or a deprecation under newer C++ standards, and the lines are overlong. The rows should build cleanly and read easily, with every expected value unchanged.

In `addRows`, three rows pick their expected result with `int(command == "J" ? WriteParamsNotConfirmed : IdWriteWrongPrompt)` and two similar forms using `IdWriteShortConfirmation`. The names suggest the J-command result and the ID-write results belong to separate enums. If so, the conditional has to find a common type for two different enumeration types before the outer `int(...)` runs. Compilers warn about that mix, and newer C++ standards deprecate it. The outer cast comes too late to stop it.

My fix is to cast each branch to int on its own, so the conditional works on plain ints from the start. That also means I don't have to touch the enum declarations, which other code probably relies on. I could instead cast only one branch, but casting both is symmetric and clearer. The row values stay exactly the same: J still expects `WriteParamsNotConfirmed` and other commands still expect their own results. The "right after the confirmation" row already casts a single enumerator and needs no change. While I'm editing these rows I'll also wrap them so each stays within the line length. The existing data-driven tests already fix the expected values, so they should pass unchanged, and the build should show no enum-mixing warning here.